The first keystroke in the song search after a table loads lags noticeably, because one-time folding setup runs only when that first query arrives. That setup should finish in the background while the table loads. Loading a table should also avoid copying the song text and line list into the search.

Today setTable starts a background job that resets the shared finder and builds a new SongFinder from the table's bytes and its lines. The finder no longer keeps a folded copy. It keeps the text itself and folds only the lines that hold a candidate character, so it relies on the GBK folding data. That data is probably built lazily, so the cost lands on the first keystroke. Calling GbkFolding::prepare at the end of the same job moves that work off the typing path. Doing it in the constructor would hide it inside the finder. Leaving it lazy keeps the lag. I expect prepare to be cheap when called again on later loads, but I still need to confirm it is idempotent and safe to call from the job's thread.

The constructor now takes the QByteArray and the vector of ByteSpan by value. So I make the lambda mutable and move the captures in. That saves a reference-count bump on the text and a full copy of the line vector. Moving out of captures is only sound if the job body runs once per start, which I should check. A test should pin down three things. The finder's rowCount equals the table's row count. Matching is the same after loading. The first find after a load does not include the folding setup time.